Only one cabinet file is kept in memory at a time. When a player picks a new cabinet file while another one plays, reading the new file replaces the copy of the one that played. A rig built afterwards, for example on an archive change, then cannot get the playing cabinet from memory: it has to read that file from disk again, which fails if the file has since moved or gone. The cabinet that last played should stay available from memory until a newer choice has loaded. A file that loaded once and later vanishes from disk must not be asked for over and over.

Today the worker side holds a single `storedFile` serial and its `storedResponse`. `workCabinet` reuses that copy when the serial matches and otherwise reads `fileRequested` from disk, overwriting the single slot. `stockShelf` only fills the file slot of a new rig when the one stored serial equals the `file` it is handed. `chooseCabinetNow` resets the slot to the newly chosen file. Consider a player whose file A plays (`fileGood`) and who then chooses B. Once B is read, A's copy is gone. An archive request sent with `fileGood.serial` still naming A then builds a rig with no file cabinet, and getting A back means rereading the path from disk.

I want to keep one copy per choice serial, in a map under `fileLock`, and prune by a lower bound instead of by replacement. The bound that fits is `max(fileGood.serial, fileFloor)`. That keeps the file that last loaded plus anything newer that may still be in flight, and drops older choices nothing can ask for again. `fileFloor` is probably the serial below which choices are abandoned. It needs a check that it really never exceeds a serial still wanted. Cabinet and archive requests carry this bound as a new `kept` field in `Message`, computed on the render thread where `fileGood` lives, so the worker never reads render-side state.

I choose a map over a second fixed slot ("good" plus "latest") because several requests can overlap. An archive request names the good file of its moment, while cabinet requests for newer choices are read meanwhile. Keying by serial and dropping everything below a bound with `lower_bound` handles any interleaving without special cases. This assumes choice serials only grow. A small helper, `storedCopy`, does the prune and the lookup under one lock, and both `workCabinet` and `stockShelf` use it. `stockShelf` gains a `kept` parameter, and `makeRig` passes it on, defaulting to 0. With that default, setup-thread calls prune nothing. `stockShelf` still prunes when `file` is 0 but then fills no file slot. `chooseCabinetNow` runs at setup, so it clears the whole map and stores only the new choice, if it read.

`takeCabinet` needs a new case. If the worker refuses the file that is already `fileGood`, the good file was loaded before but is neither stored nor readable now. Falling into the existing branch would choose `fileGood` again, which is the same unreadable file, and probably ask for it again without end. So a refusal of the good serial records it in `fileRefused` and asks no more. That case is checked before the existing branch for a refused `fileChosen`.

Related headers change along with this: `Message` gets `kept`, the comment on the `Instance` storage is reworded, and the `stockShelf` and `makeRig` declarations change. The archive request and `workArchive` pass `kept` through as well.

Tests should pin down several things. Choose A and let it load, choose B, then change the archive: the new rig carries A's cabinet without reading the path again, and still does so after A's file is deleted from disk. Once B loads and becomes good, A's entry is dropped, so memory stays bounded. A refusal for the current good serial sets `fileRefused` and sends no further cabinet request. A setup-time choice leaves exactly one stored entry.